Two launcher problems need fixing. A slot whose program sits in a folder with a blank in its path can start the wrong program, or fail to start it. When the options make the command line too long, the user is told the file was not found, which is misleading. Slots should start exactly the stored program, and an overlong command line should get its own notice. The system tool pictures, such as the calculator, should also start their program correctly when the system folder's path contains a blank.

At present Cmd_LN_Click joins the stored file and options with a space and passes the whole string to platform::startCommandLine. Every failure shows "指定されたファイルがみつかりません". startTool does the same with Mod1::WinDir plus the tool's file name. Once the parts are glued into one string, a path like ".../記録 する" gets split at the blank. The head ".../記録" can then name some other program. I am splitting the start into two entry points. startProgram takes the full path as the program and the options as arguments, so startTool moves to it. startCommandLine takes file and options separately, uses the file as it stands when it is an existing file, and otherwise falls back to parsing "file options" for bare names.

The start result gains a TooLong outcome, and the click handler maps it to "プログラムを起動できませんでした。コマンドラインが長すぎます。" while keeping the old notice for the rest. The test hook for replacing the starter goes away, so any tests that relied on it need a look. Tests should put a decoy program at the path up to the blank. They should check that the right program runs with the expected arguments, that very long options give the new notice, and that the calculator picture starts its program from a folder whose path contains a blank.